The dot raster command (1793) can finish "successfully" without setting a single dot. This happens when the picture's two greys both lie on one side of the middle of the range the reader reports, as with a PCX whose range starts at 0. It then leaves behind a program that is only a header and would pass as a real result. The run should instead tell the user the picture is flat, leave tool-path layer file 0 empty, and report failure.

PointRasterRun today returns whatever DotRasterGenerate returns. That function only fails on a tool check or a write error. It has no notion of how many dots the walk actually emitted, so a grid where no cell is darker than the middle still writes a layer file holding just the head and returns true. I'll have TDotWriter count each Dot() call and let DotRasterGenerate hand the count back through an optional int64_t pointer defaulting to nullptr, so other callers stay unchanged. Counting in the writer is more direct than re-walking the grid to predict the result.

In PointRasterRun, a generation that succeeds with zero dots empties layer file 0, shows message 2359 (the same flat-picture text the contour hatch uses for its analogous no-line case), and returns false. The header comment needs updating too. The test should give a 0..210 head with cells of 200 and 210. It pre-fills WLayer0.TMP with junk, then expects false, exactly one box "Text 2359", and an empty layer file.